The multiline paste editor's public members still carry designer-style names such as memo1, GradientPanel1, RxSpeedButton1 to RxSpeedButton14, Button9Click and color1Click. Nothing in them tells a reader which control or handler is which, so each needs a comment, and the tests that drive the form read like a puzzle. Give the editor, its button panel, its buttons and its handlers names that say what they are and do. Nothing the user sees should change, and the Qt object names that the tests and lookups rely on should stay as they are.

Today the form in this header exposes memo1 and GradientPanel1 plus twelve tool buttons, RxSpeedButton1 through RxSpeedButton14. The numbering has gaps, and their order in the header does not match the order on the bar. Only a trailing comment such as "Border" or "Convert to uppercase" tells them apart. The handlers are worse: Button9Click numbers lines, Button6Click draws a border, and RxSpeedButton5Click drops the colour menu. The button numbers and the handler numbers do not even line up, so the names actively mislead.

I will rename each member after its role: editor, buttonPanel, numberedListButton, borderButton, colourButton, boldButton, underlineButton, lowerCaseButton, upperCaseButton, anonymizeButton, wrapButton, trimButton and sendButton. The "No word wrap" button actually joins lines, so I will call it joinLinesButton and keep the tooltip text in a comment. The handlers become verbs: numberLines, borderLines, dropColourMenu, colourSelection, applyBold, applyUnderline and so on, with editorSelectionChanged for the selection hook. Comments that only restated the old name can go. The useful ones stay: bold and underline are toggles, tag -1 means no colour, and send closes with OK.

I will not touch the strings passed to setObjectName or to addButton, such as "RxSpeedButton6" and "GradientPanel1". Those are runtime identities. They may be used for finding children, for translation keys, or by the existing formShape test, which checks that the editor's object name is still "memo1". Renaming only the C++ members keeps behaviour identical. The language file lookup probably keys off those names as well, which I should confirm before deciding anything more ambitious. FormShow, FormHide and PasteText keep their names, because other code calls them.

Everything that uses these members has to follow: the constructor in the source file, the connect calls and handler bodies, and the paste filter tests, which touch nearly every button and call colourSelection directly. I will apply the same treatment to the listing and report window headers, which have the same problem (ListView1, SpeedButton1, ListView1ColumnClick), so the forms read consistently. The tests need no new assertions. Once renamed, they should still pin down the object names "memo1" and "GradientPanel1", each button's tooltip and non-null icon, and that bold and underline are checkable. They should also check that the colour menu opens at the colour button's lower-left corner and that send accepts the dialog with the formatting codes applied. A clean build plus passing tests shows the rename is complete.